The live window's Connect buttons only go back to "Connect" when the cluster node or the feed refuses us. If a session ends for good in some other way, the button may keep offering "Disconnect" for a session that no longer exists, and the user has to press it once just to be able to start again. I want each button to return to its start wording whenever the core has finished with that source, whatever the reason. The window should also keep working against the core's reshaped front door: its state queries, its stop calls and its connection events.

Right now the window asks the core `ClusterRunning()` / `FeedRunning()` before it starts or stops, and stops with `StopCluster()` / `StopFeed()`. In `Heard` it expects `ClusterConnection` and `FeedConnection` to be alternatives of `LiveEvent` itself. `ClusterChanged` and `FeedChanged` reset the button text only when the event is `Kind::Refused` or `FeedConnection::Refused`. So the window is guessing when a session is over from a single event kind. That is the core's knowledge to hold, and the guess goes wrong as soon as a source can end for any other reason.

The core's interface is changing anyway. Running state comes from `Snapshot()`, which returns a `CoreSnapshot`. Stopping takes a `LineSource`. Connection news arrives wrapped in a `SourceState` that carries the news and an `Ended` flag. I'll unwrap that in `Heard` and pass `Ended` down as a second parameter to `ClusterChanged` and `FeedChanged`. The label is still drawn from the event through `ClusterStateWords` and `FeedStateWords` exactly as before. Only the button decision moves to the flag. I could instead widen the window's own check to cover more event kinds, but that copies the core's rules into every front end, and they would drift apart. The window should just believe the core. The comment in `ClusterChanged` needs rewording to match, and the declarations of both handlers in the window's header need the extra `bool`.

A few edge cases. A return pressed in one of the cluster fields still starts a session only when no cluster session is running; it now asks `Snapshot().ClusterRunning`. Building a whole snapshot per keypress or click is probably cheap enough, but I should check what `Snapshot()` computes. The user's own Disconnect path sets the button and label itself, and that stays. With the core's new `Say`, a `SourceState` that says ended might still arrive after the user stops. Setting the button to "Connect" twice does no harm, but I should check whether the later text then replaces `DisconnectedWords`. `StoreProblem` handling stays as it is.

A test should drive a core by hand and check the window's response. A cluster or feed source that ends unrefused must bring back "&Connect" or "Co&nnect". A refusal must still do so. A state change that is not an end must leave the button alone while still updating the label. It should also check that Connect after Disconnect starts a session, so the snapshot query and `Stop(LineSource)` are both exercised.